The test prompter can't answer the new question asking the user for a template size, so tests can't exercise building the outline mask or cancelling it. Its progress reporting hands back nothing, so tests can't see text updates or steps during long operations. The test double needs to script size answers, including a cancel, and record progress text and steps. That way rendering and mask-building behaviour can be checked.

The scripted prompter records messages, answers from queued replies, and proposes area names. BeginProgress appends line 1 to m_progressTexts but returns nullptr. Any caller that later sets text or steps the bar therefore records nothing. The document model is gaining BuildMask, which asks for a template size and resets the model when the user cancels. The prompter interface now has an AskTemplateSize override to match, and the CLI prompter answers it from a stored size. Without a scripted answer in the test double, that path can't be driven from tests.

I'll give the prompter a QList<QSize> m_sizes, taken from the front one per question, and an empty list means cancel. I'll also count the questions in m_nSizeQuestions, so a test can check that the size was asked exactly once. For progress, I'll return a small local IProgress implementation that appends each SetText to m_progressTexts and counts StepIt in m_nProgressSteps. SetRange, SetStep and SetPos stay no-ops. Keeping the texts in the same list as line 1 makes the full sequence readable in order. Tests should cover a scripted size that produces a mask, an empty script that cancels with the model reset, and the recorded progress texts and step count. The fake view's new scroll-size and client-size fields probably come into play there too.